Conditions such as i < N in loop headers, where a local is ordered against a free (global) name, go through the general by-value test on every iteration. The fast numeric test is used only when both sides are in place. Loops bounded by a global limit are very common, so comparisons of this shape should get a direct numeric answer when both values are already numbers. Results must not change, including for non-numbers and missing names.

Today chooseTestWay sets testWay to numbersTest only when bothInPlace holds. Every other shape ends at valueTest, which calls testByValue on self.path. A local compared with a free name is the typical loop limit test, and it pays the full value path each time even when both operands are plain numbers. I want a test path for that one side pairing. It peeks the local through peekSide<kLocalSide> and peeks the free name only if the local was found. If both are Variant::kNumber it compares their f64 values directly and returns runner.status() together with the result. In every other case (a failed peek, either operand not a number) it falls back to testByValue, so strings, objects and unresolved names keep their current handling, errors included.

I template the test on the operator, so the comparison is fixed at compile time and nothing branches on op at run time. A small orderTestFor chooses the right instance for kOpLess, kOpLessEqual, kOpGreater and kOpGreaterEqual, and returns valueTest for any other operator. That way equality and the rest of the binary ops keep their present behaviour. The header needs declarations for the template and for the selector. NaN comes out right on its own, because native comparisons with NaN are false, which matches JS. Tests should cover each of the four operators with numbers, NaN, a non-number on either side, and a free name that is not defined.